The value reader accepts NaN, infinities, and extended values too large for a double when it reads a float property. Writers never store these values, so such bytes mean a damaged or hostile stream. Reading them should fail with "Invalid property value", the same as any other bad value.

Right now ReadFloatPayload returns whatever it decodes. An extended value goes through ExtendedToDouble, double and date are bit-cast from 64 bits, and single is bit-cast from 32 bits. A NaN or infinity in the bytes therefore comes out as a real double. An 80-bit extended value with a finite exponent beyond the double range comes out as infinity after conversion, so it is invalid too. I'll have the extended, double/date and single branches store their result in a local variable instead of returning. After the switch, a single std::isfinite check calls ThrowInvalidValue. That is simpler than checking each branch's encoding on its own, and it also covers the extended overflow case. Currency stays as it is, because a scaled int64 is always finite.

The header comment on the payload readers should mention the new rule. The test should feed ReadFloat extended infinity, extended NaN, an out-of-range finite extended value, a double NaN, a date of negative infinity and a single infinity. Each one should produce "Invalid property value".